Naming frames in a running program's stack trace means walking its DWARF debug information at the moment an error is logged. That is slow, and it depends on debug information that may be stripped, kept in a separate file, compressed or damaged. We want the build to record the answers ahead of time, inside the binary, and a running program to use them when naming its own code. The recorded answers must agree with what the debug information gives at every address. Traces must still come out right when the table is missing or damaged.

Today Symbolizer::Open takes the ELF file, falls back to a separate debug file when `.debug_info` is empty, and FramesAt answers from DWARF. Where to look for the debug file is steered by a `real_path` string. The caller has to resolve a link such as /proc/self/exe before opening, even when the file turns out to carry its own debug information and the resolved path is never used. I want that resolution to happen only when it matters. So `real_path` becomes a function pointer, called only on the branch that searches for a debug file. I also want a public LinkTarget that reads a symlink and joins a relative target onto the link's folder. It returns `path` unchanged when readlink fails or the buffer would be filled exactly.

For the build to precompute answers, it needs to know where answers can change. CodeBounds gives it that. It collects the function symbol bounds from the names file, the ranges of each unit root and of every DIE reached in order, and the line-program row addresses. It returns them unordered and with repeats, and leaves sorting and deduplicating to the table builder. Taking every DIE's ranges, not only subprograms, is the easy and conservative choice: extra bounds cost table size, but never correctness. The unit walk has to stop on a failed header or a non-advancing unit end, and on a DIE that does not advance, so damaged DWARF cannot loop forever.

The table itself lives in its own header. Here the Symbolizer only holds a `table_` and opens it on request through OpenTable, reading from the file itself (`file_`) and not the debug file. Open does not load it, because only a program naming its own code wants it, and opening it reads the index. OpenRunningProgram should call OpenTable, and its comment should say so. How the trace code prefers the table and falls back to the reader still needs a look at the stack trace side.

Tests should pin two things. The first is agreement: for every call site the oracle test already checks, a table built with small blocks, so lookups cross many block boundaries, must give the same function (demangled), lambda flag, file and line as the reader. The second is end to end: the built tool's traces must be the same with its table, with the table section removed by objcopy, and with the table damaged. In the damaged case the debug information has to answer where the table cannot.